When a disk tool deletes a GPT partition, it zeroes that partition's entry and leaves the entries after it in place. Our partition walk stops at the first empty slot, so every partition after a deleted one goes missing from the list. On a disk where a middle partition was removed, the later NTFS or exFAT volumes simply disappear. The walk should list every used entry in the array, including the last slot. It should also respect the header's declared entry count, so bytes past the real array are not read as partitions.

Right now ReadGptEntries steps through sectors 2 up to, but not including, 2 + kGptEntryCount/4, four 128-byte entries per sector. It skips the Microsoft reserved GUID and returns as soon as an entry has lastLba == 0. That early return was meant to end the list, but a zeroed slot does not mean the end. Deleting a partition leaves a hole, and every valid entry after the hole is lost. The fix is to treat an unused slot, meaning a zero type GUID or lastLba of 0, as a reason to `continue` rather than `return`.

If the walk no longer stops early, it needs a real upper bound. Sector 1 holds the header: entry count at offset 80, entry size at 84. I'll read the count when the header carries "EFI PART", the entry size is 128 and the count is nonzero. I'll cap it at kGptEntryCount, because only the sectors 2..33 layout is handled here. Otherwise I fall back to the full kGptEntryCount. A count that is not a multiple of four needs the inner loop to stop partway through the last sector, and that has to be handled too. I'm deliberately not checking the array CRC to decide trust. A damaged header should still let us read the array the way we did before.

For the tests, the existing case with an empty slot 6 should now also list slot 7 and an entry in slot 127. Slot 127's TableSector should be 33. A new test sets the header count to 6 and checks that slot 6 is ignored even though it holds a valid-looking NTFS entry. A fixture test that zeroes the second real entry, with CRCs recomputed, checks that the partitions after it are still reported at their own starts.